The main window's code calls its controls by numbered designer names like Label1, Button2, Timer3 and GroupBox2. The same goes for the controls it reaches on the booking and calibration forms. Nobody can tell from a line such as `cal.Edit8` or `Timer2.setInterval(50)` what is meant without checking the layout. The main window should refer to every control it touches by a name that says what the control is for. Layout, captions, timer intervals, show/hide rules and the names the window looks controls up by must all stay exactly as they are today.

Today the main window's `design()` sets up Label1 (the big title), Label2 (the "Dorvex" maker line), Image1 (the logo), Button1–3 (start, calibrate, exit), Label5 (a hidden booking-status line) and Timer1–3 at 10, 50 and 3000 ms. The third timer drives `keptResults->tick()`. The click and timer wiring points these at Button1Click, Timer1Timer and the rest. `Button1Click` reaches into the booking form by names like RadioButton8, Label2, Label5, GroupBox1, GroupBox3, ComboBox3, CheckBox20 and Edit1. `Button2Click` does the same in the calibration form with CheckBox1, GroupBox2, Label6, Label7, Edit7, Edit8, Edit15 and Button7. The code works, but almost none of it can be read without the layout beside it.

I will rename the fields and leave behaviour alone. Each control gets a name for its role: titleLabel, makerLabel, logoImage, startButton, calibrateButton, exitButton, bookingStatusLabel, sequencerTimer, ledFrameTimer and resultsTimer. On the other forms the names become reinspectionRadio, ownerLabel, modelLabel, itemsGroup, printGroup, maintenanceKindBox, suspensionBox and plateEdit, and polarityBox, weigherGroup and the weigher-row names. Every bound, font, caption, interval and visibility condition stays as it is. One choice matters: I am not renaming the handler methods such as Button1Click or Timer1Timer. Those names mark where each piece of behaviour lives, and renaming them in the same step would blur what this step is. That can be a separate step.

The quiet trap is the lookup name each control is registered under. The design test still calls `find("Label1")`, `find("Button1")` and so on. So the string names the controls carry must stay the old designer names even though the C++ fields change. The member declarations in the headers probably pass those names in, and I need to check that the rename touches only the identifiers and not those strings. Renaming a string there would break lookups without any compile error.

The calibration form's right-weigher group needs care. Label6 maps to weigherLeftLabel, yet it sits in the list that is hidden when `dedicWeigher` is 1 or 3 and shown when it is not 1, 2 or 3. I keep the same six controls in that list, in the same order. The fact that a "left" label is among them is existing behaviour, so I leave it as it is and just carry it over under the new names. The same goes for the booking form's hidden list. I only re-flow it for the longer names and keep the same eleven controls. I also leave `suspensionBox` visible only when `dedicWeigher == 0`, and leave the caret at position 3 in `plateEdit`.

Other things must move with this. The headers for all three forms need the new member names. The calibration and booking forms' own constructors and `design()` must use them. The calibration form wires brakeStartButton through finishButton to the same Button1Click–Button9Click handlers, and the booking form wires plateEdit and axleCountEdit to Edit1Change and Edit2Change. Any other code that still says `mainForm->Timer1` or `bookForm->Edit1` will fail to compile, which helps here. I should search for the old identifiers across the project before I call this done.

The tests should pin down that nothing changed. The design test should still see intervals 10 and 50 on sequencerTimer and ledFrameTimer, both enabled. It should still see makerLabel reading "Dorvex", and still find every control under its old lookup name. The built-in captions should still appear on startButton, calibrateButton, exitButton and titleLabel. Activation should still apply the charset and caption to titleLabel. Firing sequencerTimer 250 times should still count 250 ticks.